The betting page and its tab logic depend on global state. Settings come from an ini object that each tab loads for itself, or from an app-directory global. Messages go through a process-wide current notifier, and the folder picker and amount edit find their notifier on their own. Because of this, tests have to patch the app directory and tear it down again. The tab's methods are also named after the old form's event handlers, like button-click names, which says nothing about what they do. The page should receive the program's settings, folder and notifier from its owner, and its operations should carry names that describe their behaviour.

Right now BetPage is built from just the race day, the host, the shared sort column pointer and a parent widget. The KaimeTab it creates keeps its own ini member and calls `Loaded()` on it in the constructor, and `RestoreSettings` reads HaibunSet and KaimeRogic from that member. In `QVX1Click` the page takes the ini from the tab, falls back to `keiba::AppDir()` for the default folder, and sends a failed write to `keiba::CurrentNotifier()`. TFolderViewerEx and TSaNumEditExC are created with nothing that tells them where to report. The day, host and marks are passed in, but the settings, the folder and the notifier are reached through globals, which is why the tab tests call `SetAppDirForTest` and need a temporary directory.

The fix is to hand the page a `keiba::ProgramContext` reference, which holds the settings, the folder and the notifier, and to pass it down. I'm putting it first in BetPage's constructor because it is the most basic dependency. KaimeTab takes it last, after marks, and keeps a reference to it. The alternative the code already suggests is leaving `Ini()` as the only accessor and adding more globals for the notifier. That would keep tests coupled to process state, so I'm not doing it. `Ini()` stays for now and returns `context_.settings`, and I'm adding `Context()` so the page can reach the notifier and the folder through the tab without keeping a second copy. The header comment about lifetimes becomes "all four outlive the tab", and it has to be true: whoever owns BetPage must keep the context alive longer than the page. The callers that construct BetPage still need a look to confirm that.

The renames go alongside. `StringGrid1MouseDown` becomes `PressMark`, `GridClick` becomes `ToggleRowErase`, `GridMouseDown` becomes `SortByHeading`, and `SortKaimeHyoBtnClick` becomes `SortActivePage`. The page and mode setters become `SetPage`, `SetAmount`, `SetHaibunMode` and `SetKaimeLogic`. The write operations become `WriteVoteCsv`, `WriteActiveBetFile`, `WriteBetFile` and `WriteMarks`. `JikuHimoBtnClick` and `KaimeMakeBtnClick` become `FillAxisAndPartners` and `BuildBets`, and the free functions in betting get the same names. Each comment except `SortByHeading`'s keeps the old handler name in backticks so the mapping stays traceable. The behaviour is meant to stay the same: `PressMark` still returns early when the host is busy, and `SortByHeading` still returns false outside a valid heading column. In the page, row 0 still goes to the sort path and other rows go to the erase toggle, and a right click still refreshes only when the sort actually happened.

In the page, `TFolderViewerEx` gets `context.notifier` at construction. The amount edit gets `SetNotifier(&tab_->Context().notifier)`. That call runs in `BuildTopPanel`, so `tab_` must already exist by then. The constructor creates `tab_` before the later layout code, which I take to include BuildTopPanel, but the call order is worth checking. `QVX1Click` reads and writes "Dir"/"QVXTohyo2" through `context.settings`, uses `context.folder` as the default folder, and reports a failed write through `context.notifier.Information`.

Other code that has to change with this: the constructor and setting saves in kaimetab.cpp, the betting free functions, kaimetab.h, whoever builds BetPage, and the test fixtures. The explicit `ini_.Loaded()` goes away, and this assumes the context's settings are already loaded when they are passed in. That needs to be confirmed where the context is built.

For tests, the fixture should supply a `context`. The tab tests then drop the temporary directory and the app-dir override and use the new names. They should check that erase clicks still toggle and recompute the stakes, that clicking a non-erase column recomputes without toggling, and that an empty Waku grid changes neither the grid nor the mode. A test should also check that RestoreSettings reads the two modes from the context's settings and that the mode setters save back to them.